The BHF and EBP bootstrap refits currently run the Newton REML refit on the caller's raw design. Only the outcome gets standardised, so the ridge and convergence depend on where each covariate's zero lies and on its units, for example a year or an income in cents. The refit should see a design standardised the same way the nested-error fits standardise theirs. Its coefficients should still come back exactly on the caller's design and the outcome's scale, so predictions are unchanged in meaning.

Today BhfBootstrap builds its RefitDesign directly from the caller's XtX, sum_X and n_i. Each replicate standardises only the outcome, via standardised_outcome_stats on in_.sample. After the refit it undoes that with beta *= scale and beta[0] += mean. The EBP kernel does the same. So X'X with raw-scale columns goes straight into the refit. A covariate like a year makes the problem badly conditioned, and the ridge is not relative to anything sensible. The nested-error fits already standardise their columns, so the bootstrap refit disagrees with them.

I'll give both kernels a StandardisedSample member (std_) in newton_refit. It holds the sample with centred and scaled rows and the same mask, and offers a to_raw(beta, sc) that applies the exact inverse map. The design stats then come from the standardised rows through a shared helper, refit_design(const PaddedSample&), declared next to the entry points. The outcome statistics must also be taken on std_.sample(), because Xty is computed against the standardised X. I could transform XtX and sum_X algebraically instead, but copying the rows once per call is simpler. It also reuses padded_design_stats. Member order matters: std_ must be declared before design_ so it is initialised first.

One trap is the predicted effects loop. It reads design_.sum_X(), but that now holds standardised sums, while beta is back on the raw scale. It must read in_.sum_X from the caller instead.

Edge cases include designs without an intercept, where columns are divided by their root mean square and sc.mean is 0, and designs with constant columns. Tests should check that beta* matches a raw-design fit on a well-conditioned design, and stays stable when a covariate is shifted by a large constant.